Today the balance command's --json output gives the thermal figures and the candidate devices and heaters, but it leaves out two things the diagrams already know. It does not give the ambient temperature up to which each candidate device still carries the cabinet's loss. It also does not give how much loss the cabinet can shed without any climate device. Scripts that pick a device, or that decide whether one is needed at all, have to work these out again on their own. Both values should be in the JSON output, described in the schema. The plain-text table stays as it is.

runBalance computes the balance, the partial losses, the candidate list and the heater search, and then writes either text or json from the same Run. json writes each candidate as index, typcode, anzahl, leistung and artikel, then the Heizung array, and stops there. Nothing in Run holds a limit temperature or a loss the walls carry alone. Those figures come out of the diagram code, the curves per device and the inside-temperature curve, and the balance command never asks for them.

The simplest fix is to let the balance command build the diagrams itself. I will add a Diagramme member to Run, call ErstelleDiagramme(p, call.devices(), 0xFFFF), and read from it. I do not want to copy the limit-temperature search into this file. The numbers in the JSON must be the same ones the charts draw, and a second copy of the calculation would drift from the first. I run ErstelleDiagramme only on the --json path, because the text output does not use the result. So I split the write into an early return for text, which leaves the text output as it is. What 0xFFFF selects needs checking against ErstelleDiagramme. Probably it asks for every curve.

For each candidate at position i, I take r.diagramme.reserve.geraete[i]. I assume that curve list lines up with the candidate list in order. That needs a check against ErstelleDiagramme. If the list is shorter, I guard with i < kurven.size() and fall back to no curve. The limit temperature is optional, because a device may never fall short. So a small jsonZahl helper prints the number or null. grenzeOffen goes out as a boolean and is false when there is no curve. The top-level TragbareVerlustleistung comes from innentemperatur.tragbarerVerlustW and also goes through jsonZahl, since there may be nothing to report.

Several other things have to change with this. docs/balance.schema.json needs the two candidate keys and the new top-level key, each with a description. The nullable ones get the type ["integer", "null"]. The schema test walker has to accept an array type, allow null when the array lists "null", and learn the "boolean" type. The help text of the command should mention the new figures.

The test should pin all of this to the worked example. The walls give 25.8 W/K and take 129 W, so TragbareVerlustleistung should be 129. For the limit temperatures, use Q(Ta) = 800 + 25.8·(Ta − 35). The water/air device of 1000 W at 25 K gives 800 W, so its limit is 35. The air/air device of 3500 W gives 700 W, which covers Q(30) = 671, and 560 W, which does not cover Q(31) = 697, so its limit is 30. The test should check the WA- and TS- candidates against those values. The full output should still match the schema, including any null or boolean values.